Comparing OffsetDateTime values from Python (and likewise Date and DateTime) builds a full count since the Unix epoch for each operand, which is more arithmetic than an ordering needs. Comparisons should give exactly the same results as now, including across negative years and for equal instants with different offsets, with less work per comparison.

Right now OffsetDateTime's rich-compare slot ranks values by instant_nanos, which is unix_timestamp_nanos of the UTC part, an i128. That probably means converting the date to a day count and then doing 128-bit multiply-and-add, just to decide which of two values comes first. Since the utc field is already normalised, its fields alone give the order. I can pack them into one key: calendar_order for DateTime puts the date's key in the high 64 bits and nanos_since_midnight in the low bits. The date key takes the year with its sign bit flipped, so signed order becomes unsigned order, followed by month and day. I'll add instant_order in this file by analogy with instant_nanos. Date and DateTime get their own order_of picks, since calendar_order is overloaded.

Ordering by utc keeps equal instants with different offsets equal, as before. Tests should pin that down, along with ordering across negative years and year zero, the boundary between 23:59:59.999999999 and midnight, and one-nanosecond differences. They should also check that the new key always agrees with operator<=> and unix_timestamp_nanos. hash_slot stays as it is, so I still need to confirm that equal values under the new key still hash equal.